In a model window, Copy is offered even when nothing is selected. The Solve menu item shows an empty check box when no solve is running. Open menus can also show stale enabled states. Copy should be enabled only with a graph active or a text selection. Solve should be checkable only while a solve runs. Menus should show current states when opened.

At present UpdateCommandStates has no rule for Copy, so its action stays enabled regardless of selection. The constructor makes ID_SOLVE permanently checkable. That is why the Solve menu item carries an empty check box. It is also why dispatch has to release the button that a click pressed when nothing is solving. I will make the checkable flag follow the solving state, both in SetSolveButtonPressed and in UpdateCommandStates. Then a click while idle just calls theApp->OnSolve(). I will enable Copy when graphActive is set or the text cursor has a selection, and refresh states on each menu's aboutToShow. Refreshing there, instead of relying only on idle passes, keeps states current inside dialog or engine loops.

Existing tests trigger Copy straight away, so they now have to set things up first. In the graph test I need an app->RunIdle() so the states follow the graph window. In copyAndInsertObject I need selectAll() and then RunIdle(). A new test should pin down these states for three cases: an empty window, typed text with nothing selected, and all text selected. It should cover Go To Line, Match Parenthesis, Copy, Select Font, and Solve's enabled and checkable states.